Some test lines in the Kermit test files run past the project's line-length limit, most visibly the mixed-prefix decode expectation in PlainRunsDecodeAroundPrefixes. They should be rewrapped to fit the limit, with no change in behaviour, so the tests read cleanly and pass the formatter check.

The mixed-prefix check in PlainRunsDecodeAroundPrefixes puts the expected string and the whole Str(back, kpDecodeData(rep, Bytes(mixed), 20, back, sizeof back)) call on one EXPECT_EQ line, and that line is too long. The CRC table test has the same problem. Its comparison of apUpdateCrcKermit against bitwise carries the ++wrong increment on the end of the if line, in both loops. This is purely a layout issue. The expected bytes, the length of 20 and the buffer arguments all stay the same.

For the EXPECT_EQ, I break after the first argument and align the Str(...) continuation under it, which is the formatter's usual style, rather than introducing a named local. In the CRC loops I move ++wrong onto its own indented line under the if. Nothing new needs testing. The existing assertions must still compile and pass unchanged, and the formatter check should come back clean on both files.